The data-file tests repeat the same save-to-the-temp-folder-and-assert step in almost every case. Several separate tests each set up a sample set only to check one more fact about the same file. Examples are the header-only load, the save into a missing folder, and the three in-place append cases. The suite should shrink to fewer, denser tests with no loss of coverage. The header-only load should also be checked against the full header text and for both an empty and a non-empty file, not one record count and one field. This keeps the suite easier to read and extend.

Most tests in this fixture open the same way. They build a path with Path(name), call SaveFile on it, assert that the result is 1, and then use the path. This pattern appears in the round-trip test, the stray-bytes test, the memo loop, the wavelength-grid test, and each append test. Several tests also exist only to check one more property of a file that a neighbouring test already writes. LoadHeaderCountsRecordsWithoutReadingThem saves three records just to call LoadHeader. SaveIntoAMissingFolderFailsAndLeavesNothing is two lines. The torn-tail and other-header append tests each build their own sample sets.

I'll put the boilerplate in a fixture member that saves a CRadData under a name in the folder and returns the path. It has to return a string, so it cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. I'll use EXPECT_EQ with the name streamed in. A failed save is then reported clearly, and the load or byte comparison that follows fails too, so no failure is hidden. Returning the path lets short tests inline the call inside LoadFile.

The header-only load fits into the round-trip loop, which already runs for 0 and 3 records and already has the expected header text from HeaderOf. There I can check four things. LoadHeader must return the record count, GetSize must stay 0, HeaderOf(headerOnly) must equal the saved header, and the last calibration factor must match. This is stronger than the old test, which compared only m_type against a literal and only for three records. It now also covers the empty file.

The missing-folder save goes into the replace test, after the successful replace and before the directory entries are counted. The existing count then also checks that the failed save into a nonexistent folder leaves no temporary in the test folder. The old two-line test could not check that.

The three append tests become one test. It keeps a single two-record set, firstTwo, and a three-record set. First I append record 2 to the saved two-record file and compare its bytes with a full save of all three records. Then I save firstTwo again under a second name, add 1234 bytes of 0x7F as a torn tail, and append the same record. I compare that file byte for byte with the first appended file, not just reload it and count records. That shows the tail is cut completely and nothing of it survives. Last, I change firstTwo's memo, save it under a third name, and check two things: the append is refused with 0 and leaves the bytes unchanged, and an append to an absent file also returns 0. Changing the memo only after the earlier saves matters, because those files must keep the original header.

Edge cases to watch are few. The memo loop reuses one file name, so the helper must overwrite cleanly, which the replace test already covers. The torn-tail comparison depends on the in-place append producing exactly the bytes of a rewrite, and the first part of the same test pins that down. The comments above the merged tests need updating so each one says what it now covers. The companion test files for the link and the simulator are probably being condensed the same way, so this file should follow the same style.